Keyboard focus on our forms is today whatever the Qt window happens to do. The model cannot say which control has the focus, Tab order and option groups behave however the toolkit decides, and a newly shown page gets no sensible first field. Pages also hold their controls through free-standing name strings, so a misspelt or removed control still compiles. A renderer also cannot measure a page without loading and showing it. The model should own focus, Tab order and key meaning. Page members should be checked against the controls the page actually builds. A page should be measurable without opening its window.

Right now Form tracks only loaded_, loading_, visible_ and modal_ plus its controls_, and setFocus() does nothing beyond load(). Focus, Tab traversal and key handling all live in the Qt window, so the model has no answer to "who has the focus". A test without a real window cannot check it, and another renderer would behave differently. ControlRef is a public (form, name, index) triple that anyone can construct, and operator[] builds one the same way. Nothing ties a page's members to the names its Build uses, so a member left behind after a control is deleted goes unnoticed until it throws at run time.

I want focus in the model, with the window only showing it. Form gets focused_ plus two flags. focusChosen_ records that a control asked for the focus since the form was shown. wantsFocus_ means the first field takes the focus once the showing event ends. tabOrder() walks controls_ in declaration order, keeps those that canFocus(), and of an option group keeps only the checked one, or the group's first when none is checked. userKey and userFocus are the window's entry points for keys and clicks. press, nextStop and focusFirst stay private helpers. I could have kept asking the host for focus, but then the behaviour stays untestable and tied to one toolkit.

For the members, ControlRef's public constructor now pushes its name into the form's members_. Copy-assignment is deleted because reassigning a member would silently point it at another control. Array elements from operator[] go through a private copy-with-index constructor so they don't register again. Form gets overloads of label, textBox, button and the rest that take a ControlRef, so Build names controls through the member. unbuiltMembers() can then report members Build never made, and it creates the window to find out. builtIn is private and is probably the helper those overloads use to check and resolve the member's name.

declaredControls() runs Build with loading_ and declaring_ set and hands back the controls. It resets controls_ and restores caption_ afterwards, and returns nothing if the form is already loaded or loading. While declaring_ is set, Control::changed and setCaption must not notify the host, or a page that is only being measured would repaint the live window. setTextBoxColour and setDialogWindow let the constructor set the starting text-box colour (kDesktop by default) and mark a form as a box with its own window rather than a wizard page.

Edge cases follow from this. focused() returns null when the form is not loaded. load() and destroyWindow() clear focused_, and destroyWindow also clears both flags. Hide clears them too. Show and ShowModal set wantsFocus_ only when the form becomes visible and no control has asked for the focus. When a control is disabled or hidden, setEnabled and setVisible call focusLeaves first, so the window follows the model. canFocus also checks the enabled and visible state of the control's containing frame. An option group with every option unchecked must still give one stop. In other files Control gains takesFocus, canFocus and hasFocus, and the Qt FormWindow is split so it can mirror model focus; that wiring still needs a careful look.

Tests should pin several things. The Tab order must skip disabled, hidden and frame-disabled controls and keep one stop per option group. After Show, the focus goes to the chosen option or the forward button unless something else asked first. Disabling the focused control moves the focus on. declaredControls() creates no window, sends no host notifications and leaves the caption unchanged. unbuiltMembers() names a stale member, and indexed elements never appear as members.